In the test where the line is cut and then comes back, the reconnect timeout is an inline conditional buried inside the wait-macro call. That makes it hard to see how long the test waits in real versus simulated mode. The wait should be stated once, clearly, with no change in behaviour.

Right now `cutLineComesBack` passes `real ? longestDelay + kWait : kWait` straight into `QTRY_VERIFY_WITH_TIMEOUT`. The same call also carries a long condition: exactly one reconnect signal and the pipeline in `GST_STATE_PLAYING`. Both sit in one statement spread over two lines, so the condition and the limit are hard to tell apart. Being a macro, it may also expand the timeout argument more than once, which is harmless here but needless.

I'll compute the limit once into a local `const int wait` just before the check, then pass that name in. That keeps the condition on one line and gives the timeout a name I can reuse later, for example in diagnostics. The value must stay exactly as it is: `longestDelay + kWait` when real, `kWait` otherwise. I still need to check the type of `longestDelay`. If it is wider than `int`, storing it in an `int` could narrow, and I'd rather match its type. There is no new behaviour to test. The test should still pass in both simulated and real runs with the same timing.